A disequality between two clocks, such as x != y, is accepted today in a guard or an invariant. The type checker treats it as an ordinary boolean because two clocks count as equality-compatible. But x != 3 is already refused as a non-convex constraint, and x != y is no more convex than that. Comparisons such as x != y and y != x, placed in a guard (alone or inside a conjunction) or in an invariant, should be refused with the same type error as x != 3, in both model forms. Users who need the meaning should split it into two edges, and either split should verify identically.

In the type checker's typeOfOperator, the NEQ case first asks areEqCompatible on the two operand types and returns a BOOL if they match. Only after that does it try clockComparison and return CONSTRAINT. Two clocks have equivalent types, so x != y takes the first branch and becomes a plain boolean. A boolean is allowed as a guard or an invariant, so the expression slips past the check that stops x != 3, where a clock meets an integer and so reaches the clock branch. That ordering is the whole cause for the two-clock case: the clock test is simply reached too late.

The smallest fix is to swap the two tests, so clockComparison is tried first and any clock disequality becomes a CONSTRAINT. Special-casing the clock-clock pair inside the equality-compatible path would duplicate what clockComparison already decides. Patching the guard and invariant checks instead would leave the expression mis-typed everywhere else. With the swap, the existing messages take over: "Expression of type (constraint) cannot be used as a guard" and its "as an invariant" counterpart. I add a comment at the spot so nobody restores the old order for symmetry with EQ. Non-clock operands still fall through to areEqCompatible and stay BOOL. I still need to confirm that clockComparison does not match anything that should remain boolean.

For edge cases, the symmetric y != x has to be refused too, and so does a difference form, x - y != 1. I expect clockComparison covers the difference form, but I will let the test confirm it rather than assume. A disequality nested in a conjunction, x > 1 && x != y, must also be caught, presumably because the constraint type propagates through && to the guard check. The invariant position needs its own case, since it gives a different message. All of these should fail with status 1 and no verdict, in both model forms through run_both.

The tests need a small model builder. Automaton P goes from a to c, then to b, where it loops. In one variant x and y are reset together, so x - y == 0 at c. In the other, y is reset after x > 1, so x - y > 1 there. The caller supplies the c-to-b guards and, optionally, c's invariant. The refusal test runs each case above and checks the status, the empty verdict and the message text. I also add a counter_example string next to no_counter_example for the expected verdict.

The second test shows the supported way to write the meaning: two edges, either x - y > 0 and x - y < 0, or x > y and x < y. For each variant both splits must pass. When the clocks are equal, b cannot be reached, so "[] !\"P.b\"" gives no counter example. When they are apart, it gives one. The two splits must also agree on state and transition counts, which confirms that difference and direct clock comparisons really are interchangeable.